Our C++ sources and tests don't follow one line width. Many lines run well past 100 columns: the nav rail fixture and its tests, the rail's row and status-block painting, the gate banner and safety-floor views, and the daemon command table test. They are hard to read in side-by-side review, and wrap differently in every editor. I want the code reflowed so nothing goes past 100 columns and wrapping looks the same everywhere. This must be formatting only: no change to behaviour, rendered text, geometry or test expectations.

Right now the nav rail test file packs a lot onto single lines. The fixture constructor's member initializers sit on the signature line. `draw`, `settle_draw` and `row_centre` are one-liners. The page descriptions array runs wide, and the `std::any_of` lambda that checks the accent bar at `{{6, 144}, {9, 182}}` is split awkwardly. Each `StatusBlockTexts` case row holds eight fields on one long line, and the gate colour expectation is a single long `EXPECT_EQ`. The rail source, the control-mode view and the daemon command test have the same problem. I'm reflowing to 100 columns, and the rest of the code probably expects that width too.

I'm not hand-wrapping each line to taste. I'm taking the layout a formatter gives at a 100-column limit, so the result can be reproduced and kept that way. The fixture's short helpers get their bodies on their own lines. I'm accepting that even though `draw` would fit in 100 columns, because it matches how the formatter lays out functions and keeps the three helpers alike. For the lambda passed to `std::any_of`, the formatter keeps the call head on one line and indents the body under it. That reads better than the old layout, where the lambda was pushed far right behind the first two arguments.

The string literals need the most care. In the gate banner, the live and simulation messages are split into adjacent literals that the compiler joins. The pieces must rejoin to exactly the same text, with the same trailing spaces before "non-positive", "and running" and "writing hardware registers.". A dropped or doubled space would change what the user sees. In the status-block test cases, "NVML: OFF  |  PWR: N/A" and the other lines keep their double spaces around the pipe. The painter's `format("{}  |  {}", ...)` must still build the same string for `f.text(c.line2)` to find. I only move these literals to new lines and never split them, so the lookup strings stay byte-for-byte the same.

In the daemon command table, the formatter puts each aggregate field on its own line once a case no longer fits in 100 columns. Cases that still fit, such as "manual targets" and "poll interval", stay on one line. That mix is expected, and I'll leave it rather than force every case into the same shape. The event strings in those cases must keep their exact text, such as the "8->12->3" predictor messages, because the test compares them literally.

Nothing else should need to change. No signatures, constants or rectangles move. The rail still draws the 3-wide accent bar, the 18-square icon box and the text positions it draws now. The status block still sits 8 above the reset button, with `{{6, 598}, {206, 662}}` as its fill. The other files in this sweep need the same reading: wrapped arguments, the same values.

For verification, the existing tests are the check. `RowsAreTabsWithShortcutsAndSelection`, `ClickChoosesThePage`, `StatusBlockTexts` and `EventsAndHardwareCallsTable` should pass without any edit to their expected values. If any of them fails, it means a literal or an expression changed by accident, not the layout. I'll also build with warnings on, to catch a misplaced brace in the reflowed aggregate initializers.